The statement check misses a leftover placeholder such as $parm02 when it sits inside a quoted name ("...", [...], `...`) and not in plain code. SQLite reads "$parm02" as a string when no column has that name. The statement then runs and stores the placeholder text instead of being refused. Leftover placeholders in quoted names should be refused like those in code.

Right now CheckStatement skips every position whose context before the step is not kCode, and only after that asks IsPlaceholderAt. So a placeholder inside kQuotedName, kBracketName or kBacktickName never reaches the check. A name still holding its placeholder cannot name anything the file meant. With SQLite's fallback, "$parm02" becomes a string literal, and the UPDATE quietly writes that text.

I don't want to drop the kCode filter altogether. Inside string literals, comments and dollar-quoted bodies, text like $parm02 may be real data. So I allow only the three name contexts to go on to the placeholder check, and I keep the bind check limited to kCode. The test should pin down that SQLite's "$parm02" in a SET and [U_$parm02] in a FROM both give kLeftoverPlaceholder. The existing code-position cases should stay as they are.